The host-link end-to-end tests carry their own copy of the tapped serial port and of the icon-index helper, while the panel tests have another. The host-link tests should use the single shared versions, keeping the ability to act on a command's text just before it is sent.

Today the run test hooks the tap's beforeWrite with a lambda that takes the command text. It uses it to stop the simulator when the console sends WD200500000000 after the last piece. It then reads the recorded texts through a const reference to tap.commands. That SerialTap is the local one in the host-link fixture. Its Write strips "@00", the FCS, "*", CR and NUL. The shared support tap keeps raw frames in writes, and its beforeWrite takes a write number instead of text. So the lambda can't simply move over.

I'd rather not convert every hook to write numbers, because these tests decide by command text. So the shared tap gains a text hook, beforeCommand, fed from a CommandOf helper that Commands() also uses. Here I rename the hook. I also copy Commands() into a local QStringList, since it returns by value. The fault tests' hooks, including FinishList's reset, need the same rename. The fixture and the panel tests then include the shared tapped link and icon_index headers.

The test should still pin down what it does now. The counter ends at 0, no row is selected and the cuts label is empty. It should find WD200500000000 in the sent texts and check that exactly two commands follow it.